The block catalogue's record type, OvSyncBlockSpec, is named as if it were a separate "spec", but everything around it already calls it an entry: the catalogue exposes entries(), the sync base class exposes catalogueEntry(), and comments speak of "the entry the factory builds". The mixed vocabulary makes the code harder to read and search. The type, the sync base's member pointing at it, and the helpers and tests that take it should all use the entry wording. Behaviour must not change at all.

The catalogue header defines OvSyncBlockSpec as plain data: id, lastId, className, jsonKey, size, vehicle mask, fields, and the excluded and inFactory flags. entries() returns a sorted QVector of these, and find() returns a pointer to the one the factory builds for a block id. OvParamSyncBase holds a pointer named spec, returns it from catalogueEntry(), and reads size, vehicleMask, excluded, jsonKey and fields through it. So one concept has two names, "spec" and "entry", depending on which file you are in. That drift is the whole problem.

I rename the struct to OvSyncBlockEntry. The block() helper, entries(), find() and the three appendBlocks range functions change their types to match, and so do the sort lambda and loops in the catalogue source. In OvParamSyncBase the protected member becomes entry, and I update every null check and field read in the constructor, jsonKey, writesVerNo, writeObject, readObject, toJson and fromJson. The constructor parameter can keep its short name. catalogueEntry() already has the right name, so it stays. I considered keeping the old name through a typedef, but an alias would keep both words alive, and that is exactly what I want to remove.

Because spec is protected, derived sync classes that use it will probably break, and so will the appendBlocks definitions and the simulator, which the header says takes sizes and masks from this table. All of them still need a look. The test helpers coveredBytes and sampleBytes, and the loops over entries(), also need renaming. No new test is needed. The existing layout, exclusion and import tests compiling and passing with only the type renamed is the proof that nothing changed.